For 8- and 16-bit frames, the GPU path currently reads back the full float image, and the CPU turns it into host pixels. We want the GPU to do that conversion itself and read back only the finished host pixels. That means the rule for what a host pixel is, including sanitizing non-finite and out-of-range values, clamping to [0, 1], scaling and rounding, will exist once in C++ and once in shader code. The two must never disagree, or GPU-converted frames will stop matching CPU-converted ones byte for byte. The build's tests should catch any drift between them.

Right now the conversion file defines SanitizeFloat with its own kFloatLimit of 1e6, and SanitizeUnit clamps that result to [0, 1]. The 8-bit channel is SanitizeUnit(c) * 255 + 0.5, and the 16-bit one is the same with 32768. The SSE2 path repeats 255 and 0.5 as raw literals. I am moving this definition into a kernels header, pixel_conversion.h, as SanitizeFloat, SanitizeUnit, ConvertChannel8 and ConvertChannel16 with named constants. The SSE2 path and the 16-bit lambda will call into it. The new GPU conversion kernel needs the same functions in HLSL, so the header gets an HLSL twin, pixel_conversion.hlsli.

One shared source compiled by both languages would be tidier. However, this test file already guards the other kernels by comparing constants and per-function literal sequences between the C++ and HLSL copies. Reusing that pattern keeps the drift check uniform. The new test runs ExpectSameConstants over the pair. It then takes FunctionBodies on each side and requires all four functions to exist in both and to have equal Literals. That alone would pass if both copies drifted together, so I also pin SanitizeUnit's literals to exactly 0.0f, 0.0f, 1.0f, 1.0f. The thread-group width is a define in convert_kernel.hlsl that must equal kConvertGroupWidth from conversion_block.h. I check for the exact "#define CONVERT_GROUP_WIDTH n" text rather than parsing it, so a missing define fails too.

Edge cases to keep identical on both sides: NaN and infinities become 0, the clamp bounds are ±1e6, and denormals and zeros come out as 0 either way. The SSE2 path keeps to unfused operations in the same order as ConvertChannel8. Separately, fire_kernel.hlsl's entry body is becoming FireTexel, probably because the per-texel work is being split from the dispatch entry. The existing literal-agreement test for the fire kernel has to look up that name instead of FireKernel, and its comment needs the same fix.